Leftovers from earlier sessions pile up in the work folder. Shutdown only clears two old file names that no stage writes any more, while the real intermediates (the probe wav and the tmp folder's mp4, plus any numbered or hidden variants) are left behind. Shutdown also pumps events while deleting. The program should clear every file a stage left, both at shutdown and when a start holds the lock. It must never delete the lock, and a second start must not touch the running session's files. A work folder that is a link should stop the program with a non-zero status, and nothing should be written through the link.

Today `Shutdown::removeLeftovers` takes a tries count and deletes `AppDirs::tmpWavLeftover()` and `tmpMp3Leftover()`. These are `tmpfile.wav` and `tmpfile1.mp3` under the tmp folder, and it calls `QCoreApplication::processEvents()` between attempts. The files the stages actually write, `tmp.wav` in the work folder and `tmp/tmp.mp4`, are never cleaned. The existing test even asserts that `intermediatePath()` survives. `AppDirs::workFolder` runs mkpath and then setPermissions only when no folder exists at that path, and otherwise takes whatever sits there. If a link occupies the spot, the program goes on and writes through it.

The work in the other files moves cleanup to a sweep over the work folder and its tmp folder. That sweep skips anything whose name starts with `SingleInstance::lockFileName()`, tries each file once, and returns false if a file stays. It also returns false if a folder still occupies either intermediate's name. Folder creation becomes `preparedWorkFolder`, which refuses a link, and main refuses to run without a work folder. I could have just swapped the two old names for the two new ones. That would still miss numbered variants like `tmp-2.wav` and hidden files, and it would keep the retry loop that spins the event loop during shutdown. A folder sweep with a lock-name exclusion covers those cases. Excluding by prefix rather than by exact name protects both `instance.lock` and `instance.lock.rmlock`.

This test file has to follow. The old `leftoversRemoved` is built on the two retired accessors and a bool pair, so it becomes data-driven. Each row lists the paths left in the work folder, the paths expected to survive, and the expected return value. A trailing path component such as `tmp.wav/held` puts a folder under an intermediate's name, because a folder cannot be removed as a file. The rows cover plain intermediates, intermediates alongside the lock, a folder holding the wav's name, a folder holding the mp4's name, and an empty folder, which replaces `noLeftovers`. The ticker check flips from "events ran" to `eventsRun == 0`, which pins down that removal no longer calls processEvents. Each run resets the tmp folder first and afterwards removes kept files and any folder left at `probeWavPath()`, so rows do not leak into each other.

Cleaning at start makes the lock outcome matter. A start that fails to lock because the lock file cannot be created at all is a different case from one blocked by a running holder. So the tests now check `heldByAnother()` at every failed `tryLock`. In `lockIsKeptAndReleased` I add a lock path inside a missing folder, which must fail without being "held by another". The stale-lock data case compares `heldByAnother()` with `!takenOver`.

In `programStartsOnce` I plant both intermediates before the first start and wait until they vanish. I then recreate the wav as the first run would and check it still exists after the second start has exited. That proves only the lock holder cleans up.

For the link case, `startHelper` gains an optional cache argument that overrides `XDG_CACHE_HOME`. The new test points the cache at a temporary folder whose `tunoxa` entry links elsewhere. The program may sit in its message box under the offscreen platform. So if it exits within the wait, I require a normal exit with a non-zero code; otherwise I kill it. Either way, the link target must stay empty.